Once the program has ended through EndProgram, a curl worker can still start new jobs. A run already under way also keeps its event-handling wait going until the network job finishes on its own. After the end, requests should be refused. A run in progress should cut its job's sockets and return as soon as the job ends, so shutdown isn't held up by network traffic.

Today run() refuses only when a job of the worker is already under way or when ui::WaitUnderWay::active() reports another wait on the calling thread. nestedRefused() and finish() test the same condition. Nothing looks at whether ui::EndProgram has fired. So a request made after the end still goes out. An event handled inside the worker's wait can also end the program, and the loop then keeps pumping the dispatcher and calling the watch until the job completes by itself. I fold ui::ProgramEnded() into nestedRefused() and have run() and finish() both use it, so the refusal stays in one place. I document the new refusal in the header comments for run() and nestedRefused().

In the wait loop, the first pass that sees the program ended drops the dispatcher and stops handling events. It then shuts the job's sockets down, using the same code as cut(), which I move into a shared cutSockets(). It does this with the mutex released, and only once. A test should pin two things. First, run() returns false after EndProgram. Second, ending the program from an event during a run makes run() return promptly, with the job's sockets shut and new sockets refused.